The buy-back (ODKUP) report composes its whole print-out while loading, unlike the VAT-margin sales report built on it, which composes its print-out only when asked, once per load. Make the buy-back report behave the same, so both report types work alike.

Today the buy-back load adds the header, the margin table and the footer to raport.Wydruk straight away. The VAT-margin report data derives from TDaneRaportuOdkup and keeps its own Wczytany, DataOD and DataDO to defer its print-out. I am moving those three fields into TDaneRaportuOdkup, which the buy-back load will set, and adding a print-out call that builds Wydruk on its first call when the report is loaded and Wydruk is still empty. Once the base has the fields, the derived struct has to drop its copies. Otherwise they would shadow the base's, and the VAT-margin code and the shared base logic would read different flags.

The VAT-margin code that sets Wczytany and the dates still needs a look. It should now resolve to the base members unchanged. The summary path and the form's F3 button should call the new function. A test should pin down four things. The print-out comes from what the load read, even after the Kasjerzy table changes. Repeated calls return the same vector. A reload makes a fresh print-out. An unloaded report prints nothing.